Large packed static assets are served by copying their bytes through user space on every response. The kernel could take those pages straight from a file instead. We want big packed responses on plain TCP to go out that way. Writing into a socket whose peer has gone raises SIGPIPE, and the default action of that signal ends the process. Today that guard lives only in the WebSocket splice path. The new file-sending path needs the same protection, and it should be written once and shared, not copied.

Right now the WebSocket code has a file-local helper, spliceWithoutSignal. It blocks SIGPIPE on the calling thread with pthread_sigmask and then calls splice with SPLICE_F_MOVE | SPLICE_F_NONBLOCK. If the call fails with EPIPE, it drains any pending SIGPIPE with a zero-timeout sigtimedwait. Then it restores the previous mask and puts errno back. The drain matters: unblocking with a signal still pending would deliver it, and the process would die. A SIGPIPE sent to the whole process still keeps its default effect.

I am adding a sendfile(2) path for packed bytes in the HTTP response writer. sendfile has no MSG_NOSIGNAL either, so it has the same problem. Plain send can pass MSG_NOSIGNAL, and the new sendText does that, so it needs no guard. I could copy the helper, or widen it to take a flag for splice versus sendfile. Neither is good. The block, drain and restore sequence does not depend on the call inside it. So I will move it into a shared header as a wrapper, WithoutSigpipe, that takes a callable and returns its result. spliceAll then wraps its own ::splice call with the same arguments as before, and the HTTP code wraps ::sendfile. This file then no longer needs pthread.h or signal.h.

The wrapper must keep what the old helper did. It reads errno right after the call, drains only on EPIPE with a negative result, and restores errno after the mask is reset, because callers test EAGAIN and EPIPE afterwards. I need to check that it handles the ssize_t return from both calls.

A test should write into a socket whose peer has closed, through both splice and sendfile. It should check that the process survives, that errno is EPIPE, that no SIGPIPE is left pending, and that the thread's signal mask matches what it was before.